A playback run started with start=N, and an export whose clip begins after the show's first frame, both step the show frame by frame from the very beginning before anything useful happens. For late starts that is a long wait, and it is spent every time. The seeker that speeds up the viewer's own seeks is never used for either case, and it is not made at all in video mode. Both should begin from a saved show state near the wanted frame when one exists. The export's output must stay the same, and users need a "nocache" word that keeps the run from reading or writing snapshots kept between runs.

Today `Run::start` makes a seeker only when not in video mode, and only from the prepared show. `beginSkip` resets the clock with two `setTicks(0)` calls and then lets `stepSkip` step every frame from 0 up to the first one drawn at or after the start tick. In video mode, `stepVideo` steps the show without drawing for each frame the sink reports through `skipsNextFrame`. So a late start= or a late clip start costs a full replay, even though `ShowSeeker` can already bring a show to a frame. Its only entry point, `bringBefore`, serves the viewer's seeks.

I want a restore that works at once: `restoreNearest(show, next, frame)` returns the frame the show steps next, or `next` unchanged when no saved state is had. In `beginSkip` I call it with the target `firstVideoFrameAt(ticks)`. When it returns some `from > 0`, I set `skipFrames` to `from`. The clock then has to look as if those frames had been stepped, so I set it to `videoFrameDrawnAt(from - 1)` and then to the smaller of `videoFrameDrawnAt(from)` and `ticks`. That keeps the two-step pattern and gives a proper delta for the next frame. I also print a line to stderr saying where the skip starts from. In video mode the sink still has to receive `nextFrame` for every frame, so I don't jump ahead in the frame count. Instead, `restoreClipStart` records `restoredFrames`, and `stepVideo` skips `theShow->step` for frames below it while still refreshing the skip screen and feeding the sink. After that the seeker is dropped, because nothing else is sought in video mode.

The seeker is now needed in video mode too, but only when `exportOptions.start > 0`, so that a clip starting at frame 0 doesn't pay for building one. The maker gets the pack name, whether this is video mode, and `savedIndex`, so that snapshots kept on disk can be keyed per pack and turned off by nocache. `FrameSink` needs `framesLeftOut`, which `AviWriter` answers with `clip.firstFrame`. `restoreClipStart` only acts when a seeker and a sink exist and `framesLeftOut` is greater than zero.

Tests should check that an export with a clip start gives the same frames whether or not a restore happened, and that `restoredFrames` never exceeds the frames left out. For start=, the clock and `skipFrames` after a restore should match what full stepping would have produced. When no state is had, behaviour should be exactly as today. Running with nocache should leave snapshots untouched.